Posting a year's invoices creates many bookings, and each one is written as its own insert with its own round trip. Against a database server this makes the posting run very slowly, because the server answers every row separately. We want a set of bookings to be written together, with the whole group getting its booking numbers up front. Each booking must still have exactly the fields and values it gets today. The numbers must stay unique whether the data lives in a local file or on a server, and failures must be reported the same way as for a single booking.

Today `Buchung_anlegen` builds a `Values` list from a `BuchungNeu` and hands it to `create` along with the table `BUCHUNG` and the key `BNr`. That call presumably fetches the next number and inserts one row. `Steuerkonto` is only appended when it is nonzero, so the field list depends on the booking. The invoice posting calls this once per line. The bookkeeping side is being split into planning a booking and moving the accounts afterwards. With that split, the rows of a whole invoice or year can be planned first and then written in one go, and `insertRows` can put many rows into one multi-row INSERT.

A multi-row insert needs every row to have the same columns in the same order. So I am moving the field list into one helper that both the single and the batch path use. It always emits `Steuerkonto`, as a null `QVariant` when the value is 0. I still need to check that an explicit NULL gives the same stored result as leaving the column out. It should if the column's default is NULL, but the table definition deserves a look. `Buchung_anlegen` then just passes the helper's output to `create`, so its behaviour stays the same.

For the batch, the hard part is numbering. `number_get_next` on a file probably computes the highest existing number plus one. Because none of the batch's rows are written yet, calling it again would return the same number. So in a file I fetch the number once for the first booking and count up from `numbers.back()`. A server hands out each number only once, so there I ask for every booking. A negative result means failure, and I return `std::nullopt` before writing anything. The field names are collected from the first row only, with `BNr` leading, and each row starts with its number.

Errors should match the single path. On a `StorageError`, if `transactionLost()` is true the error is rethrown so the caller's transaction handling sees it. Otherwise it is reported through `reportStorageError` under "Buchung" and the function returns `std::nullopt`. An empty input leaves only `BNr` in the fields and no rows. I need to confirm that `insertRows` handles an empty row list without building a broken statement, or else return early.

Tests should pin down several things. In a file, a batch must get consecutive numbers that don't collide with existing ones. A booking with `Steuerkonto` 0 must store NULL, exactly as a single booking does. Batches larger than the 32-row chunk size must split correctly. A numbering failure must write nothing, and a lost transaction must propagate. The single-booking path's results should stay unchanged.